Sorting by natural order spends too much time in general-purpose byte copying and comparing of sort keys, most of which are short. It should get faster without changing any order, including for names whose keys run to hundreds of bytes and differ only near their ends.

Today, building a key ends with std::copy of the accent bytes. Filling a key's head and moving its rest into the arena goes through memcpy and memmove, and compareKeys ends with memcmp. I am replacing these with small inline copy and compare helpers. I am also moving the quick test of the two 64-bit heads into Less itself, so every sort gets it, not only NaturalRun::merge. The risk is in the helpers' long paths. The rest of a key is probably moved to a lower position within the arena, so the copy has to tolerate overlap when the target lies before the source. Comparison past eight-byte strides must still be decided by the first differing byte, read unsigned.

The existing rows have short keys, so they barely reach those paths. I am adding a row of names built from a hundred "ä" or "a" followed by digits. Those keys run long, probably long enough to take the larger branches, and they differ only near their ends. The row expects "1", "2", plain "5", then "10". That pins numeric order ahead of accents, with accents only breaking ties. It also makes sure the long-key comparison never stops early.